The attendance import and export dialogs need to hold up when a run goes wrong or the user interrupts it. A close or reject request during a run must not shut the dialog while the busy overlay shows. An import that fails while writing the month must leave no rows behind and return to the choices page with a warning. An export that meets a value the payroll file cannot hold must show an error, leave no file in the folder and remember no settings. These cases need tests. The double-click test should also use real mouse input, not an emitted signal.

The import test that ticks employees by double-click emits `itemDoubleClicked` on the list. That skips the viewport's whole event path. If the dialog's toggling relies on how the view reacts to real mouse events, the test cannot see it. I want it to behave like a user. For rows 0 and 3 I find the centre of `visualItemRect` and send a click and then a double-click to `lista->viewport()` through QTest, which needs the `<QTest>` include. The plain click comes first because a real double-click follows a first press. The view probably expects that order to set the current item. The expected ticked names stay the same.

The main gap is what happens during and after a run. While the busy overlay shows, the event loop still turns so it can repaint. A close or reject that arrives then could tear down the dialog and free the run under itself. To pin this I queue a zero-delay `QTimer::singleShot` on the dialog before pressing `ButtonOk`. It fires at the overlay's first repaint, records `occupata()` and calls both `reject()` and `close()`. Afterwards the dialog must still be visible. The flag must have been true, which proves the timer fired mid-run and not before. The log must read "Operazione completata" and "Nessun turno rilevato", and `giorni(42)` must hold 31 days, so the run finished normally. The dialog code probably has to refuse reject and the close event while busy, and I still need to check how it tracks that state.

For an import failure, I make the database itself refuse the writes. A Firebird exception plus a BEFORE INSERT trigger on ZEMDIP_PRESENZE rejects any row whose MATRICOLA_DIPE is not 42. Rossi (row 2) is ticked before Bianchi (row 0), so in that order his rows go in before the failure. That is the edge case that counts. The test expects the second recorded message to be a Warning starting with "Operazione non consentita\r\n" and carrying "Scrittura rifiutata". It also expects the Notebook back on PaginaInput, the overlay gone and a count of 0 rows in ZEMDIP_PRESENZE. Rossi's rows must be undone too, so the import has to write the whole month in one transaction and roll it back. I still need to confirm how the form handles transactions today. `ButtonCancel` must still work afterwards and give `QDialog::Rejected`.

For the export, I seed a ZEMDIP_PRESENZE row for company 0001234 with matricola 123456, which is too wide for the payroll file. The exact Error text is pinned: "Operazione fallita\r\nDipendente matricola 123456 - Campo MATRICOLA_DIPE: il valore 123456 supera le 5 cifre". The dialog must stay visible and not busy. The chosen folder must hold no files, so a half-written file has to be removed, or probably never be created under its final name. The `PresenzeExport_CodiceDitta` setting must show "<no row>", so settings are saved only after the file is complete.

I could check these failures by calling the run logic directly. Going through `premi("ButtonOk")` and the recorder instead covers the message text, the page switch and the overlay state, which are what the user sees. In both failure tests I assert that exactly two messages were recorded before indexing into them. The first is the confirmation that `recorder.answer(true)` answers.

The dialog side still needs a look: guarding close and reject during a run, the single transaction for the import with a return to PaginaInput, and cleanup of the export file with settings saved only on success.